The window-tree dump that tests use to check the UI misses two things. It does not say which image a button or static control shows, so tests cannot tell whether the right icon or bitmap is attached. It also says nothing about the host's custom-drawn controls, so their state cannot be checked at all. Add both to each window's line while keeping one window per line. The dump also does its own UTF-8 encoding separately from the rest of the code. It should produce the same text as the project's shared conversion.

Today `Dump` writes one line per window: class, text, check state, focus, scroll range and tooltips. Text goes through a local `Utf8` helper that escapes quotes, backslashes and line feeds while it encodes UTF-8 by hand, treating each `wchar_t` as a code point. The scene-reading code and the path code now call the shared `WinStandIn::WideToUtf8`, and the string-table code calls `WinStandIn::Utf8ToWide`. I want the dump on that same conversion. If `wchar_t` is 16-bit, the hand encoder writes each half of a surrogate pair as its own three-byte sequence, which is not valid UTF-8. The shared routine probably handles pairs, but I need to confirm that.

So `Utf8` will only escape: it builds an escaped wide string and hands it to `WideToUtf8`. The escaped characters are all ASCII, so escaping before conversion gives the same bytes as escaping during it. That keeps encoding in one place instead of teaching a second encoder about surrogates.

For images, the window state already carries an `image` handle. When it is set, I print `image "<name>"`, with the name looked up by `WinStandIn::ImageSource`. That lookup returns the file name that `LoadImageW` recorded for icons and bitmaps, without its folder, so a dump does not depend on where the test data lives. A handle that did not come from `LoadImageW` gives an empty name and prints `image ""`. That is still informative, but I should check that `s.image` is really filled when controls receive images.

Custom controls belong to the host, so the dump asks `HostApp::DescribeCustomControl` for a description and appends it only when it is non-empty. That text is converted but not escaped, so the host side must keep it to one line with no line feeds. The dump now includes the host UI header, which is acceptable for a test driver.

Tests should pin down several cases: a button with an icon loaded from a file prints its bare file name; a custom control's description appears on its line; text containing quotes, backslashes, line feeds and non-ASCII characters, including one outside the Basic Multilingual Plane, comes out escaped and as valid UTF-8.